Uploads that also write a checksum side file can be seen half-done. A reader can pick up the new stored bytes with the old checksum, or the reverse, and report a false mismatch. Readers should always see each version of the data together with its own checksum.

Today the upload path writes the stored form through kvb::store, which finishes the file in one step and returns the digest. The side file is written on its own afterwards. Between those two renames a concurrent reader can pair new data with an old side file, or the other way round. I want to stage both files first and rename them back to back while readers are held off. So the header needs a small RAII type that takes an flock on the directory fd for its lifetime: exclusive for the writer's renames, shared for a reader pairing the two files. I considered a lock file per object, but a lock on the directory fd the code already holds needs nothing new on disk.

Where flock is unsupported the type has to do nothing rather than throw. It keeps fd_ at -1 and only unlocks in the destructor if the lock was taken. EINTR should be retried. The lock borrows the caller's fd, so the caller must keep that fd open longer than the lock. The type must not be copyable, or a copy would unlock twice. The reader side still needs a look so that it takes the shared lock. A test should check that a reader under the shared lock never sees mismatched data and checksum while an upload runs. It should also check that a failed side-file commit still leaves the data in place and only logs a warning.